The extension-to-MIME-type table at the top of the embedded assets test has ragged alignment: its columns do not line up, so it reads badly and probably fails the project's formatter check. Re-lay it out so each column lines up, without changing any entries.

The test TableIsSortedAndEveryRowDecodesWithTheTypeOfItsExtension builds a map from extension to MIME type with three pairs per line. The padding between pairs is inconsistent. In the first column, ".html" and ".wav" carry more spaces than ".json", yet the second column starts at different positions. The third column then drifts as well. This is the kind of layout clang-format's brace-initializer alignment would rewrite, so a format check would probably flag the file. Anyone scanning for a missing extension also has a harder time.

I will only re-pad the rows so the second and third pairs start at the same column on every line, keyed to the widest first entry, {".json", "application/json"}. I am not reordering or regrouping the entries, and I am not changing any string, so the map's contents and the test's behaviour stay the same. An alternative is one pair per line, but that makes the table longer and changes its shape more than the problem needs. Nothing else in the file depends on this layout, and no test change is needed beyond it still passing.